While a cache picture downloads, the window freezes. It does not repaint, it ignores "Brejk", and it cannot be closed until the download ends. Picture downloads should keep the window responsive and be abandoned when the user presses Brejk or closes the window, leaving no partial file behind.

Today Downloader::UrlToFile blocks until it is done. DownloadPicture in the page code calls it directly, so the host's event loop is starved for the whole transfer. Besides shutDown, the only cancellation state in RunFlags is page-done flags, and a download in flight is not a page, so nothing can end it. I want the caller to hand the downloader two callbacks: one to pump the host's pending events, and one to say whether the download is abandoned. Abandonment is decided by shutDown or by a Brejk count that has moved since the download started. A counter avoids resetting a boolean that another path might also read.

I add UrlToFileWatched as a virtual with a default that just calls UrlToFile. That way downloaders that cannot be watched, probably including test fakes, keep working unchanged. I don't change UrlToFile's signature, which would force every implementation to change at once. The contract on failure stays as it is: an abandoned download must remove its partial file, the same as any other failure. The Brejk handler needs a look so that it increments brejks. The engine's downloader also needs to poll the watch, and it now takes a timeout and a byte limit. Tests should pin down that an abandoned download returns false with no file left, and that the default path still downloads.